Under the Italian calculation method, the house graphic window's final energy for heating should be the primary energy EPi that the Italian form prints. Each heated zone and the building as a whole should show the form's own figure, rounded as the form rounds it, in both MJ/m² and kWh/m². The figure should carry the form's name in French and in Italian, and the generation losses should be EPi minus the heating need. The limit label should spell the decree "DLgs 192" as the form does. Today the window and the printed form can disagree, which confuses anyone comparing them.

Under the Italian method the window labels its figures as the Swiss method does. The constructor makes la__ThermalNeeds2 visible, and the grid's row names come straight from kTerms whatever the calculation type, so row 10 keeps its generic final-energy name. The limit reads "Valeur-limite DLGs 192:", which is not how the decree is spelled on the form. Someone putting the window beside the printed Italian form would find a different name on the figure. I still need to check whether the numbers match too. That is the real point of the request: the window's WEF should be the form's FEP, zone by zone and for the building, at one decimal, in either unit.

For the naming I want one place that builds the row labels for a given method, so BuildWindow and AfterTranslate cannot drift apart. Under Italy the WEF row takes "Besoin d'énergie primaire EPi" and its translations. A dedicated label, laThermalNeedsEPi, takes the place of la__ThermalNeeds2. That is cleaner than repurposing the old label's text, because the old label still means something under the other methods. The longer Italian row names also need the grid wide enough that the value columns keep their room. I also correct the spelling in the DLGlimit default to "DLgs".

The test should not copy the form's formulas, because then it would only agree with itself. It should produce the form itself. For each unit I set Options().RapportkWh, reset the results tree, and create the report modules for NormFamilyOf(5). I fill the batch report into Report3SIA380, then read FEP from each row of kbmItalie for the zones and from row 0 of kbmInformationSheet for the building. I format each value with one decimal, as the form prints it, and free the modules afterwards. RapportkWh has to go back to false so that the window opens in MJ as expected. The fixture has two heated zones, so I assert three figures before going further.

Then I open TfmHouseGraphic and call LoadZoneBalances. The checks are that laThermalNeedsEPi is visible and la__ThermalNeeds2 hidden, and that the label text ends with a plain colon in Italian but a non-breaking space and colon in French. Vertical header row 10 must carry the EPi name, and laSIALimit must read "Valore limite DLgs 192:" or "Valeur-limite DLgs 192:". The suite already runs with languages 0 and 3, so both typographies are covered.

For each unit, after rgDimensionClick, I navigate to the first row, step forward once per row, and assert that CurrentRow matches. DBWEFRes and the grid's item(10, 0) must both equal the form's string for that row, which covers the building row as well as the two zones. The window's Balance table must also satisfy WTE = WEF − WAU to within 1e-9, so the generation losses follow from EPi rather than from a separately computed efficiency. Comparing strings rather than doubles is deliberate: the rounding is part of what the form shows, and a value that is off only in the second decimal must still print the same.

The test needs headers for the norm tables, the SIA and Italian report data modules, batch filling, the data module and TMemTable. The station is set to Milano so the Italian climate data is complete. I should watch whether making the form's figures reachable also changes what the Italian PDF prints, because its line counts are asserted elsewhere.